The Form1 PDF tests identify a student answer sheet by looking for the "Jméno:" label. The sheet header has probably stopped carrying that label, so the page-layout and per-sheet code checks misclassify or skip sheets. The tests should again recognise answer sheets correctly.

Two places in Form1Test decide whether a PDF page is an answer sheet by checking whether its extracted text contains "Jméno:". The layout helper maps each page to a letter: '-' for blank, 'S' for a sheet, 'K' for "Výsledky", 'c' for "(pokračování)", and 'k' otherwise. The loop that counts sheets and reads "Kód:" values skips any page without the marker. If the generated sheet probably no longer prints a "Jméno:" label, every sheet falls through to 'k' or gets skipped, and the sheet count and code checks break.

I will make both checks look for "Datum:" instead. That label probably still appears on every sheet and on no other page type. Because the sheet test runs before the "Výsledky" and "(pokračování)" tests, I still need to confirm that those pages never contain "Datum:". If they did, they would be labelled 'S', so the generator templates need a look. The expected layout strings and sheet counts in the tests stay as they are. The tests should show that sheets are detected again.